The warm limit for pruned flat searches is looser than it needs to be. The rough per-lane estimates used to pick its candidates come from the coarsest checkpoint and rank lanes poorly. Candidate selection should be sharper, so that the limit is tighter and more lanes get pruned, at little extra reading cost.

Today PruningCopy::estimates always evaluates the first checkpoint. It passes ends_[0], query.tails[0] and the tail data at group + m_ * kBlockLanes to the chosen estimate kernel. Lanes in flagged_ still come out as +infinity. Per the new comment, that checkpoint covers 8 coordinates, and the next covers 16. The second picks candidates measurably better for little more reading. I want estimates to use the second checkpoint when levels_ > 1, falling back to level 0 when only one exists. That means indexing ends_ and tails by that level and offsetting the tail pointer by (m_ + level) * kBlockLanes. The final argument, group + (m_ + 2 * levels_) * kBlockLanes, stays as it is.

Rather than adding a parameter, I keep the signature, so warm_limit needs no extra plumbing. The header comment changes from "first checkpoint" to "an early checkpoint". The edge case is a copy with a single level, which must not read past ends_ or tails. Tests should cover one-level and multi-level copies and check that flagged lanes still come out infinite. Search results must stay exactly the same, since only the limit's tightness changes.